The comment that justifies using valignd/q instead of GCC's two-source permute gives only a vague claim: "faster on Zen 5" and "bench/compare.sh, big64 and big32". It needs to give the measured speedups, the exact benchmark command and the machine, so that readers can check the choice and reproduce it.

The comment above the x86-64 helper explains why, under GCC, we emit valignd/q directly instead of letting the generic shuffle become a two-source permute. Today it says only that the sweep "ran faster" on Zen 5, and points to bench/compare.sh with the labels big64 and big32. That gives no magnitude and no command that runs directly. It also says nothing about where the gain disappears. I want the comment to state what the comparison against a shuffle build found. For 32-bit entries at 64 KiB and 1 MiB the AVX-512 sweep did 1.13 to 1.28 times the updates per second. For 64-bit entries it did 1.18 times at 64 KiB. At 1 MiB with 64-bit entries, and beyond L2, the two were the same within noise.

I will name the sweep_bench filter exactly, the method (medians of 3 alternated runs) and the CPU as an AMD EPYC of family 25 model 17, not a microarchitecture label I can't back up. The tile-size comment in the other file is being made concrete in the same style, so the two should read alike. The code stays the same, so nothing needs a test.